The measurements window lists per-channel values between the two markers, but it gives no dominant frequency or period for the stretch, so a swing's rate has to be estimated by hand. Each channel should show its peak frequency in Hz and its period in seconds, on screen and in copied or saved tables alike.

MeasureTable writes the header and then one row per channel. Each row holds the channel name, its unit and the measured values: at t1 and t2, delta, slope, min, max, mean, std, the integral in two forms, and the integral from t1. Every value is an optional passed through number(). I am adding PeakFrequency and PeakPeriod to TChannelMeasure. The window fills them once it has worked out the spectrum off its own thread. So the copied or saved text has to carry the two new columns, or it would no longer match what is on screen. I am putting them last, after "integral from t1", in the same order the window's table uses. That keeps every existing column in its place for anyone reading the text by position. The header and each data row must each gain exactly two cells, so the columns stay aligned.

Measure itself leaves both fields empty. When the peaks have not been found yet, or cannot be found, as in a constant channel, number(nullopt) prints its empty marker instead of a stale figure. I still need to check which callers use MeasureTable. The --measure output is meant not to print these columns, so if it shares this function I have to decide whether two empty columns there are acceptable. A test should open a 1.25 Hz sine on acc X and check that the peak reads 1.25 and the period 0.8. It should also check that a constant channel shows the empty marker, and ideally that the exported text contains both new headers.